The temperature value boxes and the hex command/state panes are custom-painted widgets, so a screen reader or an automation tool cannot read a box's name, value or colour through Qt's normal interfaces. The control layer also carries special cases for them. I want those controls to be ordinary Qt line and text edits, readable through Qt's public and accessibility APIs, with the red/black state visible in their palette. Coloured text should still follow the application's theme. The three stacked status images should show only the current one, so no edge of the images behind it shows through.

Today `QtControls` handles two kinds of custom widget, `ValueBox` and `HexPane`, before it falls through to the standard Qt ones. Reading text goes through `box->value()` or `pane->value()`, and writing goes through `showValue` or `showText`. Appending calls `pane->catchUp()` first, and colour goes through `valueColor()` and `showColor()`. These widgets are why the temperature readings are opaque to anything outside the app. Their text and colour live in private state, not in a `QLineEdit`'s text and palette, so accessibility and test tools see nothing useful. Once the window builds the value boxes as `QLineEdit` and the command and state panes as `QPlainTextEdit`, every one of these branches is dead. I drop them and the two headers, and the existing `QLineEdit`/`QPlainTextEdit` paths do the work. Those paths already skip a write when the text is unchanged, which matters because the poll rewrites the same values many times a second.

The colour path changes too. Right now `setTextColor` copies the widget's current palette, overwrites Text, WindowText and ButtonText, and sets it back. That copy carries every role the widget had at that moment. A box coloured once therefore keeps a frozen copy of the whole palette and stops following theme changes. I want a palette that sets only those three roles, so everything else still resolves from the application palette. I build the red and the black palette once, as statics, and compare the widget's three roles against the wanted one before calling `setPalette`. That early return stays because a palette change costs a resolve and a repaint even when nothing changes. `textColor` keeps reading `QPalette::Text`, which for a line edit is now the real source of truth.

The status images are the other visible problem. `bringToFront` currently keeps all three shown and only raises the front one. `frontImage` works out the front by comparing indices in the parent's children list. Because they overlap, anything of the lower images outside the front one's painted pixels shows through at the edge. A screen reader would also find three visible indicators. Instead I hide the other two status images and show and raise the requested one. `frontImage` then becomes simple: it returns the first image in `kStatusImages` that is not hidden, or an empty string if none is. That relies on the invariant that at most one is shown. The window's initial state has to match, with only `imgNotConnected` visible at start-up, and that still needs a look in the window construction. For non-status images I now call `show()` only when the widget is hidden, which avoids needless calls during polling.

One edge case is a missing widget. The hide loop skips nulls, so a partly built window is fine. Another is calling `bringToFront` with the image that is already in front. The loop hides nothing, `show` is skipped, and only `raise` runs.

Other places need to move with this. Tests that looked up `ValueBox` and read `value()` or `valueColor()` should look up `QLineEdit` and read `text()` and the palette's Text colour. Tests that checked the last child of `Picture2` should check which images are hidden. Probably the window also needs accessible names on the line edits, since plain edits get none from a paint routine. That belongs with the window build.

A test should pin down several things. At start-up only `imgNotConnected` is shown. While a query waits, every box is red and `ImgYellow` alone is shown. After the reply the boxes read the expected values through `text()` and through the accessible Value, they are black, and only `imgConnected` is shown. Every labelled line edit should also have a non-empty accessible name.